When the PLU database cannot be written while the main window is closing, the program reports the failure and then quits anyway. The user's unsaved changes are lost with no chance to act. Instead, a failed save at close should leave the choice to the user. They should be able to try again, save the database to another file, quit without saving, or go back to the program. Going back should be the default, on both Enter and Escape. Quitting without saving should end the program with a failure exit status, so that scripts and launchers can tell the data was not kept.

Today the close path, through the window's FormCloseQuery, tries to save the changed database. If that fails, it probably just shows the error and lets the window close; a neighbouring database-level test still carries the name CloseQueryReportsAFailedSaveAndStillCloses. Either way, the close ends with the edits gone. The message box tells the user something went wrong only after it is too late to do anything.

I want the failure box itself to be the decision point. It should be a warning titled "PLU Program Warning" whose text begins with "The PLU database was not saved:" followed by the save error, such as "Cannot open database file for writing!". It should carry four buttons: Retry, Save, Discard and Cancel. Cancel is the default and its label reads "Back to the program", so that both Enter and Escape return the user safely to their work. Retry runs the save again and, if it fails again, asks again. Save opens a save file dialog and writes the table to the chosen file. Discard closes but records an exit status of 1, which the window exposes through ExitStatus. I prefer one box with four answers to a chain of yes/no questions, because the user sees every option at once and the common safe choice is a single keypress.

For the test I need a save failure that holds for every user. Removing write permission from the folder does not stop root, which is why the old permission-based test had to skip under root. Replacing pludb.dat with a directory of the same name fails for anyone. It also lets me check afterwards that the "old database" is untouched, because the path must still be a directory. Separately, a folder that refuses new entries but holds a writable pludb.dat should now be saved in place. That database-level test changes alongside this one to check that trailing bytes beyond the table survive.

The test drives the message box through the MessageBoxes hook with a queue of scripted answers, defaulting to Cancel when the queue runs dry. It drives the file dialog through FileDialogs::SetFileHook, asserting the request is a save request and returning a path in the work directory. It switches to English via the MnEnglish item so the captions are comparable, and edits a description so there is something worth saving. The rows check each answer:
- Cancel keeps the window open with status 0 and one box.
- Retry then Cancel gives two boxes and still no close.
- Save closes with status 0, and the written file equals the table's Bytes().
- Discard closes with status 1 and writes nothing elsewhere.

Each row resets DatabaseChanged, deletes any earlier "elsewhere" file and clears the recorded boxes, so the rows do not leak into one another.

Edge cases to keep in mind: Retry must loop rather than fall through to closing. The save-elsewhere choice must not touch the original path. The file hook is a global and needs resetting at the end so later tests get real dialogs. An early ASSERT failure inside the loop would skip that reset, so clearing it in fixture teardown is probably worth a look. The test also needs the FileDialogs, Captions and test-file helpers (for ReadFile) plus QFileInfo included, and the include order tidied while I am there.